The undo tests for categories, loans, budgets, diary notes, members, transfers and accounts run against only one database engine. Every one should also run against the second engine. Then restoring a deleted top category, loan, member and so on, with all dependent rows and totals, is proven to work on both engines.

Right now `CategoryUndoTest` is a plain `TEST_F`. It has one engine baked in. Its snapshot helper reads `s_fenlei`, `s_yushuan` and `s_shouru` with "select * from %1 order by rowid". `rowid` is an SQLite notion and probably is not available on the other engine, so that query needs to change before the test can run there. I'll order by `id` instead. That keeps the row order stable, which the before/after comparison depends on. I still need to confirm that all three tables have an `id` column and that undo restores the same ids. Otherwise the snapshots will differ even when the data is the same.

For the parameterisation I'll follow the pattern the sibling undo tests use. The fixture gets wrapped in `testsupport::OnBothEngines`, each `TEST_F` becomes `TEST_P`, and `INSTANTIATE_TEST_SUITE_P` is fed `testsupport::bothEngines()` with `testsupport::engineTestName`, so each run is named after its engine. The test should establish that, on each engine, deleting "医疗保健" and undoing it restores every row exactly. It should also establish that `store::kept::differences` comes back empty.